The tests that drive the command-line tool all repeat the same setup: two QStrings, two QTextStreams over them, a call to Cli::run, and sometimes a manual flush before reading the error text. It is noisy, it is easy to forget the flush and then assert against text that has not been written yet, and every test file has to include the CLI header itself. I want these tests to call the command line in one short step and check the exit code, standard output and standard error directly. The tested behaviour must stay exactly the same.

Right now each CLI test in the backup/restore tests, and likewise in the migration, grid export and customer import tests, declares outText and errText, wraps them in QTextStreams, passes those to Cli::run and then reads the strings. Some call err.flush() or out.flush() first and others do not. Whether an unflushed stream has already written into its string is a detail I would rather not depend on in every test. The backup test even reuses the same out and err streams across two Cli::run calls, so output from the first run stays in the buffers the second one writes to.

I will add a shared helper in the test support code, runCli, that takes the argument list, runs the CLI with its own string-backed streams, flushes both, and returns a small CliResult with code, out and err. Each test then keeps its own assertions, reading them from r.code, r.out and r.err. Calls that only check the exit code become runCli(...).code. Because the helper includes the CLI header, the per-file #include of cli/Cli.h goes away. The customer import test still calls CliImport::run directly with its own streams and the terminal flag, since the helper does not cover that entry point, so that code stays as it is.

Edge cases: each runCli call now gets fresh buffers. Assertions that check for empty error text, as in the export tests, still look only at the run in question, since those tests already declared fresh streams before each such run. Every expected exit code must stay the same: 0 for success, 1 for a refused restore, migration or failed import, 2 for bad usage. So must the message checks such as 正在运行, 已有 and 各表行数已核对. The helper needs to be declared somewhere all four test files already include, probably TestSupport.h or TestHome.h, and I still need to confirm where.